Callers that log a fixed label in front of a message, such as "OnMessage：" plus the text, first build the joined string on every call. On busy paths that is one throwaway allocation per line. Logging a labelled line should cost no extra string building, and the written line must read and be cut exactly as before.

Today `Logger::post` takes one finished `QString`. It caps it with `CapLogText`, then adds it under the mutex to `queue_`, or to `held_` when no sink is attached yet. A caller with a prefix therefore concatenates first, and that heap string exists only to be copied into the line buffer. The buffer already copies characters into its own `chars_` storage. So I can let it take the text in two `QStringView` parts and copy both back to back, recording one length. I will give it a second view that defaults to empty, so other callers stay unchanged. Then I add a `post` overload taking a prefix view and the text, and move the locking, holding and waking into a private `enqueue` that both overloads share.

Capping is the catch, because `CapLogText` works on one whole string. Only lines longer than `kMaxLogTextChars` get cut. When prefix plus text exceeds that, I fall back to concatenating and using the plain `post`, which keeps the cut identical. Lines that fit go through as two views with no new string. A test should post a prefix with normal text, with empty text, and with text of `kMaxLogTextChars` characters. It should expect each logged line to equal `CapLogText(prefix + text)`.